The provider key passed inline to `admin llm add`, `add-bulk` or `rotate` (`--key` / `--new-key`) is promised to be wiped from the parsed command and reset on every path. That promise breaks in multi-tenant mode when no explicit org is given. The command is rejected before the key is ever taken, so the plaintext stays in the record. I want the key text wiped and the option reset whatever check fails first. The error messages and the behaviour of the other llm subcommands must stay the same.

Today each handler in the `LlmCommands` visitor starts with `require_explicit_org_if_multi_tenant(command.org_id, multi_tenant)` and returns early if it fails. Only after that does it call `resolve_plaintext_key(command.key, ...)`. That call is what invokes `take_inline_key`, which copies the text into a `WipedBlock`, wipes the string and resets the option. So for `add`, `add-bulk` and `rotate`, the org rejection returns while `command.key` or `command.new_key` still holds the plaintext. In `add_endpoint` and `rotate_endpoints` the key is resolved before the parameter and format parsing, so as far as I can tell the org check is the only step that comes before it. The header comment on `resolve_plaintext_key` claims the text is wiped on every path, and that claim is wrong.

One local fix is to swap the order inside each handler and resolve the key before the org check. That would read stdin for `--key-stdin` before telling the user the org is missing, which is the wrong order. The other option is a `take_inline_key` call at the top of each of the three handlers. That works, but the org check would still be copied across all seven handlers, and it is identical everywhere. I'd rather hoist both steps into `run_admin_llm`. There it takes the inline key out of the record first and then runs the org check once on whichever alternative is active. Only after both does it dispatch.

Doing this needs a few pieces. I need a small `key_option` helper that returns a pointer to `add->key`, `add_bulk->key` or `rotate->new_key`, and null for the other alternatives. The `org_id` comes from a `std::visit` returning a const reference to `leaf.org_id`. That only compiles if every alternative has an `org_id` member, and every handler reads `command.org_id` today, so it should hold. `take_inline_key` has to leave the anonymous namespace in its own file and be declared in the header, with a comment saying it runs on the parsed record before anything else. `resolve_plaintext_key` then takes `std::optional<WipedBlock> inline_key` by value instead of borrowing the string. That also removes the note that the key is borrowed until the task completes. Its "pass exactly one of" and "provide" errors keep working off whether `inline_key` is present.

`LlmCommands` drops `multi_tenant` and holds a reference to the caller's `std::optional<WipedBlock>`. Only the three key-taking operators move from it into their handlers, and the handlers take it by value. Coroutine parameters are moved into the frame at the call, so ownership passes before `std::visit` returns. The local in `run_admin_llm` being moved-from afterwards does no harm. `list`, `show`, `remove` and `rename` lose their `multi_tenant` parameter and the check, since the caller now does it.

Edge cases. For alternatives without a key option, `inline_key` is `nullopt`, so nothing changes. If `--key` and `--key-stdin` are both given, the text is already wiped before the "pass exactly one" error. That holds now and still holds. If the option is absent, `take_inline_key` returns `nullopt` without touching anything. Other callers of `resolve_plaintext_key`, if any, probably need to call `take_inline_key` themselves now. I'll search for them.

A test should run `add`, `add-bulk` and `rotate` in multi-tenant mode with no org and an inline key. It should assert that the org error comes back unchanged and that `key` or `new_key` in the record is `nullopt` afterwards. A second test should check that a non-key command such as `list` is still rejected the same way. A third should check that a normal single-tenant `add` with `--key` still stores the key it was given.